The test fakes for the media graph cannot exercise seeking. The fake filter graph never answers IMediaSeeking, so code that reads the duration, stop or current position, or that moves the playback position, has nothing to talk to under test. The fake DVD navigator returns E_NOTIMPL from PlayAtTime and has no way to take options. Tests need a scriptable seeking object on the graph, with per-read result codes and a log of position changes. They also need a DVD navigator whose time-based play and option calls are logged and answer a chosen result.

Right now FakeGraph::QueryInterface gates IMediaControl, IMediaEventEx/IMediaEvent and IProbe on script flags and hands everything else to Gated<Com>. IMediaSeeking is not among the interfaces the graph derives from, so a query for it can never succeed. FakeDvdNavigator stubs PlayAtTime with E_NOTIMPL. Seeking and DVD time jumps in the player code therefore can't be driven from tests at all.

For the graph, I don't want to add IMediaSeeking to FakeGraph's base list. That would tie seeking state to the graph and make "graph without seeking" a second boolean. Instead I add a separate FakeSeeking object, a ComObject<IMediaSeeking>, and a ComPtr<FakeSeeking> seeking in GraphScript. When the query is for IMediaSeeking and seeking is null, I go through Gated<Com> with allowed forced to false, so the refusal looks like every other gated interface. When seeking is set, I forward to seeking->QueryInterface. A test can then hold the FakeSeeking directly, set duration, stop and current before the call, and read them back after. The catch is that the returned pointer is not the graph's identity. That's acceptable for a fake, but code that compares IUnknown identities would notice. It probably doesn't, though it still needs a look.

FakeSeeking reads fill the out value only when the scripted result succeeds, so a failing read leaves the caller's variable untouched, the way a real failed call would. SetPositions logs both values and both flag words, substituting -1 for null pointers. It only moves current or stop when the positioning bits, masked with AM_SEEKING_PositioningBitsMask, equal AM_SEEKING_AbsolutePositioning. Relative or no-positioning requests are logged but leave state alone. That keeps the fake simple and makes any relative seek visible in the log rather than silently modelled. Everything else on the interface returns E_NOTIMPL.

On the DVD side, PlayAtTime logs "PlayAtTime h:m:s.f flags n", using two-digit minutes and seconds, and returns playAtTimeResult. It hands back a new FakeDvdCmd only on success and writes nullptr on failure, and only if cmd is non-null. SetOption is logged as the option number and the BOOL and returns S_OK. The header needs the IMediaSeeking include. It also needs the playAtTimeResult member and SetOption declared on FakeDvdNavigator, which I have to confirm are in place.

Tests should pin down several things. A graph with no seeking script refuses IMediaSeeking. Each read honours its own result code and leaves the output alone on failure. An absolute SetPositions updates state and logs exactly. A relative one is logged without moving anything. PlayAtTime's log text matches and the command object is returned only when the result succeeds.